Every camera test fixture repeats the same three-step opening: configure the virtual cameras from a spec string, initialize the SDK, and, for fixtures that need frames, attach a preview window with null arguments. The mask tests and the auto-iris tests each carry their own copy of this, along with the virtual-camera header and namespace alias. I want a single shared way for tests to open cameras from a spec string, so the setup cannot drift between files.

Today the Masks fixture's SetUp asserts that vc::Configure accepts "0x3280:fast:pattern", calls Tevrin_Initialize(nullptr), checks the handle is non-zero, and asserts that Tevrin_SetPreviewWindow(handle_, nullptr, 0, 0, 0, 0) returns 1. MasksWithoutCamera configures "none" and initializes but never sets a preview window. The AutoIris fixture does the same as Masks with its scene spec, then sets color mode 16. Because this boilerplate is copied, it is also the reason each file includes VirtualCameras.h and declares the vc alias. I'll put it in the shared test helpers, next to TakeErrors and WriteFileBytes, as tevrin::test::OpenCameras(spec), which returns the handle. Callers keep their own ASSERT_NE(handle, 0) so a failure is still reported at the call site.

The open question is the preview window. The "none" case never called it, and it probably cannot succeed without a camera. So the helper should attempt it only when there is a camera, or tolerate failure there. Otherwise UpdateHasNoFrameToTake could pick up an extra error before its TakeErrors check, which expects exactly TEVRIN_ERROR_NOT_READY. A failed Configure also needs to surface somehow, probably as a zero handle or a gtest failure inside the helper. Once the helper exists, the virtual-camera include and the vc alias can go from both test files. Other fixtures with the same pattern should probably switch over too. The existing expectations on pixels, masks and exposure levels should pass unchanged.